Label auto-sizing creates a temporary memory DC, selects the font into it, measures the caption, then restores and deletes the DC by hand. If anything in between throws, the DC leaks and the font stays selected. Release must happen on every exit path, with the measured size unchanged.

Today TLabel::AdjustBounds calls CreateCompatibleDC, selects Font()->Handle() while keeping the old object, builds the text (a single space when Caption() is empty) and calls DrawText with DT_CALCRECT. Only after that does it restore the old object and call DeleteDC. Building the std::string can allocate, and DrawText goes through our own text layer, so an exception in that stretch skips the cleanup. THintWindow::CalcHintRect, the double-buffered WMPaint, TSection and TShadow::BlendOnto all hold DCs and bitmaps in this same manual way, so I am moving them all to the scoped holders in platform/GdiHolders.h.

Here I put a TMemoryDC in a small inner block. I rely on it to put back the original selection before it deletes the DC; that still needs a check. Copying the try/catch that WMPaint used would mean writing the cleanup twice. The TRect r stays outside the block, so the alignment and bounds code afterwards still reads it, and the DC is released before any bounds change. A test should confirm that autosized widths and heights are unchanged for empty, word-wrapped and right-justified captions.